On Windows, a host folder listing tells callers nothing about a file's size or last-write time. So the only way to learn whether a file on the card has changed is to open and read it every time. The listing should be able to carry each plain file's size and modification time, so unchanged files can be skipped. A file reached through a symbolic link or junction should still be read every time.

Making a folder on the host also needs a form that refuses an existing link, junction or non-folder at that path.

Today `ListHostFolder` walks the folder with `FindFirstFileW`/`FindNextFileW`. For each entry it fills the name, kind, link flag, AppleDouble flag and any type error. The `WIN32_FIND_DATAW` record in `found` already holds `nFileSizeHigh`/`nFileSizeLow` and `ftLastWriteTime`, but nothing uses them. I will add a `stamps` argument. When it is set and the entry is a plain file and not a link, I set `has_stamp` and build the stamp from those fields. The time goes through the new `FileTimeOfWindows`, so it matches what `StampOpenFile` yields from a handle. Opening every file to stamp it would cost a handle per entry, which is exactly what listing is meant to avoid. For a link, the find record describes the reparse point itself, not its target. So links get no stamp, and a file behind one is simply read each time. Making the argument opt-in leaves callers that don't want stamps alone. I still need to check the header declaration, the other platform's version and every caller so the signatures agree.

For folder creation I'll add `MakeFolderNoFollow`. `CreateDirectoryW` either succeeds or fails. On `ERROR_ALREADY_EXISTS` I look at `GetFileAttributesW` for the path. A reparse point there is refused as a symbolic link, and a non-directory is refused as "not a folder". Any other error, or attributes that cannot be read, is reported through `Said(error)`. Only an existing real directory counts as success.

Tests should pin down several things. A listed file's stamp should equal what `StampOpenFile` reports for the same file. Links and folders should carry no stamp, and nothing should be stamped when `stamps` is false. For creation: a fresh folder is made, an existing folder succeeds, a junction or symlink fails, and a plain file at the path fails with "not a folder".